The golden-table generator calls its gate case the "worked example", in its comments, names and error messages. That wording suggests the rows come from a published worked example. They do not: they are rows checked by hand for one urban class D source (1 kg/s, 5 m/s, 50 m). Anyone reading the code or a refusal message could be misled about where those numbers come from. Please describe them accurately everywhere, including the messages printed when a build fails the gate. The generator's behaviour and the rows it checks must stay exactly as they are.

Before writing anything, the generator runs one fixed case to a results file in a temporary directory. That case is Q = 1 kg/s, u = 5 m/s, H = 50 m, urban class D, out to 20 km. It then checks that every whole line in a table of expected rows, CR LF included, appears in the output just after a newline. It also checks that the line at index 1 + 6·(k − 1) starts with the expected distance prefix for a handful of k values: 3, 60, 89, 100 and 199. If any check fails, it writes to standard error and `main` returns 1 without writing a table. The gate itself does what it should. The problem is only how it is described.

Everything about this gate is called "worked": `kWorkedExample`, `kWorkedLines`, `kWorkedDistances`, `WorkedExampleHolds`, the "worked row missing" message, and the final "does not reproduce the worked example" message. The header comment also speaks of "the worked rows of the urban class D example". That reads as if the rows were taken from a reference text's worked example. What they actually are is a set of rows checked by hand for one particular source. A reader chasing a failure would go looking for an example that doesn't exist. So I'll rename the pieces to match the real meaning: `kCheckedSource` for the inputs, `kCheckedLines` and `kCheckedDistances` for the expectations, and `CheckedSourceHolds` for the gate. The messages will say "hand-checked row missing" and "does not reproduce the hand-checked rows". The header comment will name the source parameters, so nobody has to dig into the constants to find them.

I could just reword the comments and leave the identifiers alone, but that would leave "worked" in the code and in the stderr text, which is what users actually see. A full rename touches only file-local names, so its reach is small. The label string inside the inputs, "urban D 20 km Q=1 u=5 H=50", already describes the case neutrally, so it stays. None of the data changes. The expected lines, the distance prefixes such as "5999.99999999999,0," and the index arithmetic in `WorkedExampleHolds` all remain byte-for-byte the same. That matters, because these values are the gate, and altering them while renaming would defeat the point.

The same wording problem probably appears elsewhere. A test comment about the squares cases says its values were "worked out" apart from the code. I'll change that to "computed" so the two places don't reuse the loaded word. I still need to search the project for any other "worked example" references, such as docs or scripts. I also need to check whether anything matches the old stderr text, because a script grepping for "worked example" would silently stop matching once the message changes.

Since this is a rename, a test should pin down that behaviour has not moved. A correct build must still pass the gate and produce the same table. A build that breaks one of the expected rows or distance prefixes must still exit with status 1, write nothing to standard output, and print the new "hand-checked row missing" or distance message along with the final refusal line.